Several hand-written unit tests repeat behaviour that the golden replays already hold. Examples are the test where two shells meet head-on and both burst, the collision that destroys both vehicles and gives each a point, and a few key-handling cases. Keeping both copies means double upkeep, and the hand-placed set-ups break easily whenever the simulation changes. The unit tests should keep only what the replays cannot show, and their comments should say what the replays cover.

In the shells test file, HeadOnShellsBothBurst sets both vehicles, two shell slots and their screen sprites by hand. It then ticks up to five times and checks that both slots reach state 2 or more. The heavy_shells replay and every fight already hold this behaviour, and the file's opening comment already points to those replays for the blast's shrinking and slot freeing. The simplest fix is to drop the test and add the head-on burst to that comment. That keeps the file's convention that a comment names what the replays hold. Tightening the test instead would leave it tied to slot indices and sprite numbers (houdan[8], houdan[3]) that the replays never need.

The same clean-up runs through related test files. Each one drops a test the replays already cover: the both-destroyed collision, the keypad table and its pair release, the full mass after firing, and the probe direction table. Each one widens its comment to name what the replays hold, and the now-unused constants and includes go too. One key test still uses the letter table, and it probably needs the confirm key (191, "/") pressed before the right key (186, ";") so the player is in battle when thrust is read. The remaining shell tests, the edge probe and the direct hit, stay as they are. No new test is needed. The replays must still pass, since they are now the only guard on the head-on burst.